The dialog host interface is doing too much. Every view has to implement timers, messaging and ending the dialog, and it also has to draw controls and report progress positions back. Because of that last part, DialogThread keeps its own copy of control visibility and progress state, seeded from the dialog template. The dialog also has no typed way to tell its view about events. I want three things kept apart: hosting the dialog, drawing its controls, and receiving typed dialog events. Every host (the thread, Qt and the virtual one) should accept typed events, and the thread should stop mirroring control state.

Today DialogThread implements a single IDialogHost and forwards its control drawing to a view, which is also an IDialogHost. Timers stay on the dialog thread. Control drawing is packaged as tasks and handed to the view through toView_. Because progressPos is part of the same interface, the dialog can ask its host for a bar's position, and DialogThread answers from its own progress_ map. That map copies the view's clamping: low, max(low, high), and pos clamped into that range. The thread also keeps a visible_ map, seeded in the constructor from kDialogControls, so that controlVisible can answer on the dialog thread. This duplicated state exists only because reading and drawing share one interface.

I am splitting the interface. IDialogHost keeps timers, postMessage, endDialog and postQuitMessage. A separate IDialogControls carries the write-only drawing calls. An IDialogEvents interface receives typed DialogEvent values. CDialogEx gets the host and the events sink separately, so on the thread I call AttachHost(this, this). The dialog's reading of progress and visibility then moves into the dialog itself, as the header comment now says. That lets me drop progress_, visible_, controlVisible, progressPos and the include of DialogTemplate.h. setProgressPos now forwards the raw pos, and the view does any clamping. I could have kept progressPos on the controls interface, but that would leave the thread still mirroring state across threads, and that mirroring is the thing I want gone.

Another option is to have the view be one object implementing all three interfaces and hold a single reference to it. I am passing a small View struct of three references instead. The Qt and virtual hosts happen to implement all three today, but the thread only needs the separate roles, so tests and a headless front end can wire them up independently. The struct is stored as const View, and the tasks capture this and reach view_.controls later, so the referenced objects must outlive the thread's queued tasks. That is the same lifetime requirement as before.

onDialogEvent on DialogThread still needs a body in the source file. It probably forwards through toView to view_.events so that ordering matches the drawing calls. Every call site that constructs a DialogThread with a bare host has to pass a View. Any code that called controlVisible or progressPos on the thread needs a look and should move to the dialog or to VirtualDialogHost. There, progressPos becomes a plain query over ControlState rather than an override. VirtualDialogHost also records events. QtDialogHost gains the new interfaces plus noteStopDeferred, and its note is now cleared by a new status text.

Tests should pin down a few behaviours. Events the dialog raises reach the view in order, interleaved correctly with control updates. Progress positions that the dialog reads match what it set, including out-of-range values now that the thread no longer clamps. Visibility state starts from the template values inside the dialog. VirtualDialogHost's events() should return exactly what was delivered.